The project view builds its "provider X, model Y" label for the active AI configuration itself, inside the view model. That formatting rule belongs with the configuration code, so other screens can show the same label and stay consistent. The view should keep showing exactly the same text.

Right now Model::activeAIConfigLabel reads appModel_->GetConfig() and formats the label itself. Without a config it returns "provider default, model default". Otherwise it trims AIProvider and falls back to "ollama" when that is empty. It trims AIModel, falls back to config::DefaultModelForProvider, and then to "default". That is config knowledge sitting in a view. I'll move the whole rule into the config module as a free function taking a const domain::Config* and documented next to DefaultModelForProvider. Inside that module the call needs no namespace qualifier. The model method then just passes GetConfig().get().

I take a raw pointer, not the shared_ptr, so callers holding a plain config can use it. The null case has to keep its own wording. The label output must not change at all. Tests should pin down the null config, an empty or whitespace-only provider becoming "ollama", a provider with no default model becoming "default", and trimmed values.